When a test file's rows hold one field more than its header, the model's predictions are meant to show which reading is right: with row labels, or shifted. Today that evidence is weak. Only the first rows are compared, and only whether each prediction hits the outcome counts. A test file can therefore be left undecided, or refused, even where the outcome column plainly follows the model under one reading. The comparison should use every row that can be compared. It should also weigh how much the model favours each row's outcome, not just exact hits. A reading should count only where its own agreement goes beyond chance.

Today `RequestEvidence::predictions` hands the model a fixed number of leading test rows (`COMPARED_ROWS`, 100). It records for each row the prediction and the outcome, and whether all of them are equal. `testimony` then weighs two readings. A weak testimony is equal under one reading and not the other. A strong one counts, over the rows compared under both, how often the outcome follows each reading's predictions. It asks whether chance, taken as each column's values in any order, explains the gap at `STRONG_TESTIMONY` or less. A hit is all that counts. A classifier that gives the true class 0.45 under one reading and 0.05 under the other weighs the same as one that misses both. A hundred rows of hits and misses often cannot reach the bound.

I want to use every row and add a finer signal. For a classifier that is `predict_proba`. I will keep it beside the predictions in a small struct. It holds the model's classes in probability order and a flat vector indexed by `k * len(classes) + c`, left empty where the model gives none. For a regressor the finer signal is nearness, scored as the share of the column's values farther from the prediction than the outcome. That needs nothing new from the model. The testimony then compares what the model gives each row's outcome under one reading against the other. It keeps the existing route over rows where one reading hits and the other misses. It also demands that the favoured reading follow the outcome beyond chance on its own, so a reading is not chosen merely for being less wrong. Chance draws each row's outcome from the column's values. Where both readings read the outcome column alike it is one draw for both, since the two are not independent.

Asking for probabilities costs a second model call, and only the testimony needs them. So I split a private `predicted(test, features, scores)` out of `predictions`, which asks for probabilities only when `scores` is set. A private `probabilities(model, frame, rows)` returns nothing where the model has no `predict_proba` or raises, or where the array does not fit. A wrong number of rows or columns for the classes counts as not fitting. The model call has to leave numpy's global generator untouched, as `predict` already does. So the generator-preserving wrapper in the source file becomes generic over the method name, and `predicted_keeping_generator` becomes a thin call to it.

Edge cases to handle: rows without a number in some feature or without an outcome are dropped, as now, so the probability rows must line up with the kept rows, not the frame's. A feature read as text still means no rows and not equal. Classes must be matched to outcomes the same way hits are, equal or written alike, or "1" against 1 loses its probability. A regression outcome equal to a prediction at its written decimals keeps its rarity weighting. The header comments on `predictions` and `testimony` need rewriting to drop "first rows" and describe the new chance model.

Elsewhere, the short-header reading code probably needs to keep the shifted predictions it computes. That way a test file whose row-labelled columns misfit can be read shifted when its shifted columns fit and the outcome follows the model beyond chance. That caller and the source file's `compared` still need a careful look.

Tests should pin several things. A classifier whose hits alone are not decisive but whose probabilities are. A regressor decided by nearness. A model without `predict_proba` still falling back to hits. A file longer than 100 rows using all of them. numpy's random state unchanged after the probability call. Two readings that read the outcome column alike not being counted as independent evidence.